When a row's status word blinks, every frame repaints the whole row, and the board behind it too. That costs far more than the small area that actually changes. A blinking row should cost only a repaint of its status column, with the pixels on screen unchanged.

Right now RowView::paintEvent always draws the full rounded box through Card::paintBox, whatever region Qt exposes. The blink host is not opaque, so each frame of the pulsing status column also makes the row and the board underneath repaint. The blink is moving from an opacity effect to tiles that paint at their own opacity. Since the status column sits on the row's plain fill, the blink can paint that fill itself and mark itself opaque. I pass style_.bg as the backdrop, but only while the row is fully opaque (o >= 1.0). When the row fades, its own effect composes the blink differently, so there I pass an invalid colour and the widgets behind keep painting as before.

For any remaining partial repaints, I pass event->rect() to a paintBox overload. When the exposed rect lies inside the band clear of the corner radius and the one-pixel outline, the overload just fills bg; otherwise it draws the whole box. A test should check that a partial repaint matches the full box pixel for pixel at 1x and 2x, for a tile region, an edge strip and a corner. It should also check that the blink's backdrop equals the row bg and that the blink is marked opaque.